Encoder recordings from multi-cylinder engines often carry one pressure column per cylinder. Today the recording dialog reads only the single value column, so the other cylinders cannot be analysed at all. A user should be able to list several pressure columns (for example "2,3,4,5"), one per cylinder starting from the first. Each cylinder's cycle should open at that cylinder's offset from the cylinder table, so the cylinders line up in crank angle. This has to behave the same way when importing, when rereading the recording after an edit, and when reimporting from setup.

The main window builds encoder import options in three places, plus the session page's RecordingOptions callback. Those places are importEncoderSignal, rereadRecording and reimportSignal. Each calls EncoderOptionsOf(texts, m_session.Numbers) directly. That function only turns dialog texts into options and knows nothing about cylinders, so every path produces a single-channel import from the value column.

The encoder texts now carry a PressureColumns field, and TakePressureColumns splits it into channels. The column text lives in the texts, but the offsets are in the cylinder table. The table is a cell grid on the session page, and the cylinder count comes from the main parameters through TableCylinderCount. Only the main window has both m_pageSession->CylinderTable and Recalc.MainParameters at hand. So I add one const member, recordingOptionsOf(texts). It calls EncoderOptionsOf, reads each row's OffsetColumn from row 1 up to the cylinder count with ParseFloat in the session's number format, and passes the offsets to TakePressureColumns. All four call sites go through it, so no path can import one cylinder while another reads four. I keep the offset gathering here rather than in TakePressureColumns, so that function stays free of Qt widgets and is easy to test.

On edge cases: if the table or main parameters are missing, offsets stay empty. One column or none leaves the options untouched, so the old behaviour holds. Two or more columns with no offsets raise EInputError ("nejvýše tolik sloupců…"). An empty entry raises one too, and so does a missing pressure scale. A table offset that is not a number probably throws from ParseFloat as well. rereadRecording already catches EInputError and returns quietly while the user is typing, and that suits a column list typed halfway. The import paths run under RunGuarded, which probably turns the error into a message box. I should confirm that RunGuarded reports EInputError and does not rethrow it. The constructor's lambda keeps the same shape; only its body changes.

Elsewhere, the import command now gathers per-channel cycles into session CylinderCycles, and non-encoder imports clear them. The combustion page gains a cylinder selector and a balance tab. The header declares the new member, and this file includes events/FiringOrder.h, probably for TableCylinderCount and OffsetColumn. I still need to check that this include provides them.

Tests should pin down several things. With "2,3" and a table giving offsets for four cylinders, the options carry two channels, using the first two offsets and the pressure scale. An empty field or a single column yields options equal to EncoderOptionsOf alone. Three columns against two table rows, or a missing scale, raise an input error naming the field. Rereading with an incomplete column list leaves the current recording in place.